The card-back selection dialog builds its OK/Cancel row and its F1 help shortcut by hand, with the same dozen lines that other dialogs such as the deck picker carry. Some dialogs already share a helper for the help key, but this one does not. The copies can drift apart in object names, default-button choice or signal wiring. The back dialog should use the same shared button row and help-key setup as the other dialogs, with unchanged behaviour.

Right now the TfmBackDialog constructor makes its own QHBoxLayout with a stretch and two QPushButtons. They are named btnOK and btnCancel, OK is the default button, and they are wired to accept and reject. It also creates a QShortcut on F1 that calls ShowHelp with hcBack and FPreferences. The deck, no-errors and clear-log dialogs repeat the button code nearly word for word. The no-errors and clear-log dialogs already call InstallHelpKey. I'm moving the button row into a shared AddDialogButtons function in a DialogButtons header. It takes the dialog and its layout and returns the two buttons, so FOK and FCancel stay as members. Translate probably still sets their captions through them. I'm not using QDialogButtonBox because it would change the button order per platform and drop the object names that other code may rely on.

I'll switch the back dialog to InstallHelpKey as well. That removes the last inline F1 lambdas here and in the deck and statistics windows. The helper has to keep the button row at the end of the layout, before anything set afterwards, such as the fixed size constraint in the clear-log dialog. A test should check that the buttons keep their object names, that OK stays the default, that the clicks still accept and reject, and that F1 still opens the hcBack help.